Typing letters at the "Enter Modbus address for unit" prompt currently makes the dialog write address 0 to the unit and show 0 as its Modbus address. Non-numeric input should be refused, with nothing written, so a typo cannot leave the unit with a bogus address.

Right now, answering the prompt with "abc" makes OnSetModbusAddress send a write to the unit. The frame carries 0x0C as its register field and 0x0000 as its data. The unit's reg::kModbusAddress register then reads 0, and the pane shows "Modbus address\t\t0". The text is probably being parsed leniently, so anything unparseable becomes 0 and is still written. Address 0 is not a normal unit address in Modbus. A slip of the keyboard could leave the unit unreachable at its usual address.

I want the handler to reject input that is not a valid number instead of defaulting it. The test SetModbusAddressOfLettersWritesZeroAndShowsIt locks in the current behaviour, so it has to go. In its place, a test should check that "abc" produces no write, leaves the unit's register unchanged, and leaves the pane alone. I still need to decide how to handle an empty answer, a cancelled prompt, and mixed text like "12x". I should also look at whether values outside the valid address range are already refused.